Every screen's loadTask repeats the same GET boilerplate: load begin/end, stale-response and lifetime checks, a debug log and setError(LoadError). The copies have already drifted; the super-admin changelog screen skips the serial check. One shared path should handle this for every screen, keeping only each screen's decoding.

Right now ChangelogScreen::loadTask bumps m_loadSerial, calls beginLoad() to get an alive guard, and co_awaits api().get on "/changelog". On success it drops the response if the screen is gone or a newer load has started, and otherwise decodes m_releases and emits releasesChanged. On an exception it runs the same checks, logs "ChangelogScreen.load failed: " with errorText, and sets LoadError. Then it calls endLoad(). Eight other screens carry nearly the same block, and one has already lost the serial check. So I want a single base-class helper, loadGet, that takes the path, the query, a callback that receives the decoded JSON, and the error value. Each screen then keeps only its decode-and-emit lambda.

The helper has to own everything the local code did: the serial and alive checks on both the success and the error branch, endLoad, and a log line that still says which screen failed. I need to check how it gets the screen name. Once loadTask just returns the helper's task, it is no longer a coroutine. That means loadGet must take the path and the QUrlQuery by value, because AdminNoticiasScreen builds its query as a local that ends before the request finishes. A test should start two loads in a row and check that only the second response fills m_releases. It should also check that a failed request sets LoadError and still ends the loading state.